When the PipeWire server a game was playing through goes away, sound output only waits for it if the server's socket file is still present. If the socket is gone, output falls back to ALSA's default device. That device reaches the same server through its plugin, so it costs CPU on every failed try, and if it opens just as the server returns, the game stays on ALSA instead of its PipeWire stream. A game that played through PipeWire should always wait for PipeWire and return to its stream.

Today `outputPass` waits with `reopenDelayMs(++state.failedOpens)` only when `state.pipewireSystem && pipewireSocketThere()` holds. When the socket file is missing, it falls through and tries ALSA. Checking the socket was meant to tell a killed server from a system without one, but `pipewireSystem` already says this system played through PipeWire. ALSA's default on such a system is the PipeWire plugin, so trying it gains nothing: each try costs about 2 % of a core (per tools/measure/sound-cost.py), and a successful open while the server comes back would keep the game off its stream. I'm dropping the socket condition so `pipewireSystem` alone decides, and removing `pipewireSocketThere` from the header, the real implementation, and the scripted fake along with its `pipewireSocket` field. A system that never opened a stream still goes on to ALSA as before.

In the test, `withServer` loses its `socketLeft` parameter. The old case where the server vanished and ALSA was tried with `-ECONNREFUSED` no longer describes the behaviour. It merges with the killed-server case into one scenario with stream opens {true, false, false, true} and looks {false, true}: the stream opens, one look is fine, the next finds it lost and closes it at 100 ms, passes at 250 ms wait without touching ALSA, and then the stream reopens. The test should pin down that no ALSA "open" appears anywhere while waiting.